The simulator's replies don't match what real Web-IO and I/O Controller devices send, so clients tested against it can pass here and then fail on hardware. Digital devices report their input and output words as bare hex ("input;5A5"). The real ones pad to a fixed width: four digits on a 12x device, six on a 24x. Thermometer readings always come with a decimal point, but the devices write "23,4". The I/O Controller protocol also lacks the set-outputs acknowledgement and the Telnet no-operation that the real hardware uses. The simulated replies should be faithful enough that client parsers are tested realistically.

Today inputReply and outputReply print the word with a plain "%X" after "input;" or "output;". Zero outputs therefore come out as "output;0" and a 12-bit word as "5A5". formatReading prints "%.1f" followed by the degree byte 0xB0 and "C", and it always uses the C locale's point. The I/O Controller constants cover only the read-inputs request 0x32, set-outputs 0x33 and the input-state answer 0x96. There is nothing for acknowledging a set-outputs frame, and no constant for a keep-alive.

For the hex width I'm adding a digits parameter that defaults to 0, and passing it to snprintf as "%0*X". A width of 0 gives exactly today's output, so any caller I haven't touched keeps its behaviour. The device code picks 4 for a 12x and 6 for a 24x. The width is a minimum, not a truncation, so a word wider than the digit count still prints in full.

For the comma I considered switching the locale, but that is global and fragile under threads. Instead I format as before and then replace the point with a comma when asked. The "----" placeholder for a missing sensor returns early, so it is unaffected. thermoReply takes the same flag and passes it through to every reading, defaulting to false so current output stays as it is. The choice belongs in the device description, probably as a decimal=comma|point key, next to the other new per-device keys such as the timer values and maxconn.

For the I/O Controller I'm naming 0x97 as the acknowledgement of a set-outputs frame, carrying the mask that was set. I'm also adding kTelnetNop as the two bytes IAC NOP, for a device that keeps its connection. The device handler then has to send these.

Tests should pin the padded forms ("input;05A5", "output;0000", six digits on a 24x), the comma in a reading, and that an unpadded width still gives the old text. The existing digital tests need their expected replies updated to match.